Filtering a large grid by typed words is slow when rows have not been rendered yet. Each such row gets its cells rendered just to build a search key, and building that key costs more than it should. Every character goes through full Unicode case folding, even though device text is mostly plain ASCII. Every cell is also held as a separate string before being joined. Filtering should stay correct for non-ASCII text while doing much less work per row.

Right now keyOf and setKeyCell both fold each character with QChar::toCaseFolded, which goes through the Unicode tables for every character. Most of the text is ASCII, so I'll put the folding into one helper in an anonymous namespace. Below 0x80 it lower-cases only 'A' to 'Z' by adding 32 and leaves other ASCII characters alone. Everything else still goes to toCaseFolded. For ASCII, toCaseFolded only ever maps A–Z, so keys built the old way and the new way should be identical. That matters because setKeyCell patches a single cell inside an existing key, so both paths have to fold the same way. A test should pin this down: for mixed ASCII, accented and other non-ASCII input, the helper matches toCaseFolded, and a key edited by setKeyCell equals a freshly built keyOf.

The other cost is in vistrelObj::rowPassesFilter. For a stale row it renders into a local array of cell strings and then calls keyOf, so every cell is held as a separate string first. I'll add appendKeyCell, which grows the key by one cell plus cellEnd and folds straight into the new space. It produces the same layout keyOf would. The caller then appends a cell for every column, including inactive ones with empty text. Skipping inactive columns would break the cell count that setKeyCell relies on. The caller starts from an empty, non-null string, because a null key means "not built yet". It reserves space first and squeezes the key afterwards. Rows that are not stale keep using keyOf as before.